Large arrays above 32 MiB, such as the finder's texts for a million patches, are mapped fresh on each read and given back to the system when freed, so every pass pays page faults and zeroing again. Freed memory of any size should stay available for reuse.

KeepFreedMemory currently raises M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, and sets M_TRIM_THRESHOLD to 512 MiB. Blocks at or under 32 MiB come from the heap and are kept. Anything larger still goes through its own mapping, which is unmapped on free and mapped again on the next read. The finder's texts of a million patches fall into that range, so the threshold cannot be raised further to cover them.

I plan to set M_MMAP_MAX to 0 so the allocator never maps a block on its own. Every block then comes from the heaps, and the 512 MiB trim threshold still bounds what stays at a heap's top. The allocator still falls back to mapping a block that its heaps cannot hold, so nothing fails. Windows still release memory with malloc_trim. The header comment also needs updating: it should say blocks come from the heaps rather than citing a 32 MiB cap. A test should read a block larger than 32 MiB twice and check that the second read reuses the memory instead of faulting it in again.